The green cell marker is loaded from the GREENBOX resource and kept with the unit pictures. Yet it is never drawn as a picture: the board paints its own frame instead. That makes the picture set and resource loading misleading. Stop loading and keeping a bitmap that is never shown, so pictures hold only what is actually drawn.

Today LoadUnitPictures loads GREENBOX into GamePictures::GreenBox and marks it transparent, and Clear() clears it. But ShowPlayer::PlayStep special-cases PictureOf::GreenBox and calls paint_.DrawTargetFrame instead of DrawInCell. So the bitmap is only reachable through PictureFor and never reaches the screen. Callers in the computer opponent, convoy step and move choice still ask for a GreenBox "picture" with a dummy code of 0.

Keeping the enum value and just dropping the load would leave PictureFor returning a cleared picture, and a hidden special case inside Picture. I'd rather make the frame its own show step with only a cell, plus a Showing method of its own. Then I drop GreenBox from PictureOf, from the PictureFor switch, and from the struct and this file's load and clear. Every caller moves to the new call with the same coordinates and waits. I should check that nothing else refers to GREENBOX or PictureOf::GreenBox, and that recorded show steps stay consistent. A test should check that the frame step still draws the green frame at the right cell, and that loading no longer needs the GREENBOX resource.